In the learner's own rounds (« Ma révision », « Rejouer mes erreurs » and a learner's own plans), the answer box drops blanks whenever the right form is one word. So a learner who types a passé composé like « as retenu » for an imparfait sees it collapsed, and the round can no longer diagnose it as a slip of tense or record what was typed. These rounds should keep one blank between typed words in every tense. The written quiz keeps its current behaviour. The setting must survive a plan being saved as text and read back, and older saved plans must still load.

Today every round asks the same question of the answer box. Quiz::AskQuestion sets the blanks from AnswerBlanksFor over the question's right forms, so only a compound tense or a pronominal form keeps the blank between words. RoundPlan has no say in this. A one-word tense like the imparfait leaves the learner no way to enter a multi-word wrong answer as typed. For the written quiz that is the intended behaviour. For the learner's rounds it loses the mistake we most want to capture, an auxiliary plus participle typed for a simple tense.

I'll make this a property of the plan rather than switching on the plan's kind inside Quiz. The plan already carries per-round presentation choices such as rightAnswer and leaveQuestion, so this belongs with them. I'll add a blanks field that defaults to the written quiz's behaviour, AsTheAnswerNeeds. ReplayPlan, RevisionPlan and LearnerPlan each set it to BetweenWords, next to where they already set rightAnswer and leaveQuestion. Quiz then picks AnswerBlanks::BetweenWords when the plan asks for it and otherwise falls back to AnswerBlanksFor. A boolean would have worked too, but an enum reads better at the call sites and matches RightAnswerShown.

Serialisation has to follow. PlanText writes optional keys only when they differ from the written quiz, so blanks goes after leave and is written as "blanks=kept" only when it differs. ParsePlanText's key table grows from 12 to 13 entries, with the new key optional and last. Any value other than "kept" is rejected, so a malformed plan does not load silently. Because the key is optional, plans saved earlier without it still parse and get the default. The header comment describing the text format and the plan docs also need updating.

Tests should pin down several things. The exact replay text in PlanTextTest gains ";blanks=kept". The existing round-trip test should still pass. For the round itself, a learner plan in the imparfait should show BetweenWords. Submitting "as retenu" should then be diagnosed as passé composé with « retenais » given, and recorded as typed with DiagnosisKind::OtherTense. A table of plans should confirm that the written quiz shows None while revision and replay show BetweenWords.